Dragging plain text onto the Download queue is refused today, while the Add to TV queue accepts it and ends the drop normally. Both are video queues and should behave the same way. The Download queue should accept a text-only drag, add nothing, and still finish the drop as any drop does. The Sync list should keep refusing text.

Right now the Download page's file-drop list is opened as a queue without taking text, so a text-only drag is refused there. Add to TV takes the same drag, adds no row, and disables its Start buttons. The behaviour on a drop of text should depend on whether the list is a video queue, not on which page it sits on. The Download list already has a flag on its ListBox for this, so in lbxFileDrop_Open I set bTakesText to true after OpenAsQueue. The drop then still runs the usual ending: headings are refreshed, the queue driver makes a pass, and the import count goes back to 0. This uses the existing mechanism rather than special-casing text in the Download drop handler.

The dragOfTextAlone test needs to change with it. The Download row now expects the drag to be taken, and I add a Sync row that expects a refusal so a text-refusing page stays covered. The Sync queue holds subtitles, so its seed file has to be Film.srt instead of Film.mkv. Only Add to TV has Start buttons, so the check becomes "no start button, or it is disabled". The test should confirm that the drop is accepted, the row count stays at 1, and the header still reads "Video Files (1)".